Typed keys, wheel steps, copy, screen saving and bringing the window forward are each handled separately by the desktop and browser backends. That logic should live in the program and be reached by the same posted messages from any backend. Then every frontend behaves alike, and a keystroke or wheel step acts exactly like a stylus tap.

Today the window procedure handles button presses and releases but passes any other message to PlatformDefaultHandling. The desktop's extra habits work elsewhere. The SDL backend saves the screen itself. The browser backend has its own ComeForward that requests full screen with a bare 42. The program only answers registered queries such as key-to-tap and arrow-to-tap. I want the backends to just post messages and the program to decide what each one means. So WindowProcedureMain gets cases for typed characters, wheel steps, copy, save screen and come forward. Each case calls a shell function declared next to it. Activate's literal 42 becomes the named FullScreenFlags, the same value.

The new functions tap through WindowProcedureMain as a press and then a release, so feedback matches a real tap. A character may need a page switch first, so it can take up to two taps. An open panel must still stop the wheel. A test should check that typing a shifted character lands on the right key, and that the wheel does nothing while a panel is open. The registration call and the backends' old handlers have to go.